The UI render tests drop their working files in places that are shared. The bitmap/JPEG transparency test writes into the global test temp directory. The every-control screenshot goes to a bare relative name in whatever the current folder is. When several builds or test runs happen at once, they can collide, and stray files are left behind. Each test's scratch files should live in a folder of its own that is cleaned up afterwards. Screenshots should land in the common screenshots place the other tests use.

Right now RenderTest's transparency case builds each picture path as `::testing::TempDir()` plus "pic.bmp" or "pic.jpg", writes it with AtomicWriteFile, and never removes it. That directory is shared across processes, so two runs can overwrite each other's pic.bmp mid-test. The big every-control test calls RenderToPng with "uitest_every_control.png", which is relative to the current directory and so lands wherever the runner happens to be. Other test files already have their own ways of finding a screenshots folder: one goes through SOCCER_PRISTINE_DATA_DIR and "../../screens", one through ProgramFolder() and "../screens", and GameFolderTest has a private ScreenPath. These are being folded into shared test-support helpers, and this file should use them.

I'll give the fixture a TempCurrentDir member. Each test then runs in a fresh current directory that gets removed when the fixture goes away. The picture paths can become just the file names, with no prefix. This is better than keeping TempDir() and adding cleanup, because a crash mid-test still leaves nothing shared, and two concurrent runs never see the same file. The screenshot uses ScreenPath("every_control.png"), so it no longer depends on the current folder, which now changes. The keyed/non-keyed expectations for bmp versus jpg must stay as they are. The bmp and jpg cases write different names inside one folder, so they don't clash.